The installer should accept an install directory on the command line (/D=) and should say in its install log where the directory came from. Today the directory always comes from the registry (the product key, then the OEM key's sibling rule) or from the Program Files default, and nothing records which one was used. A directory passed on the command line must pass the same checks as the registry values: absolute drive paths only, trailing separators trimmed, and nothing too long for a path buffer. The source should be named in plain English in the log, so support staff can see why setup picked a folder.

ResolveInstallDir tries ReadOwnKeyDir, then ReadOemDir, then builds Program Files plus the default subfolder through SHGetSpecialFolderPathW and DefaultInstallDir. It returns only a bool, so a caller cannot tell which step won. ReadAcceptableDir reads the registry value, strips trailing separators, checks IsAcceptableInstallDir and copies the result out. That check is exactly what a /D= value also needs, but it sits inside the anonymous namespace and is tied to a registry read.

I'll pull the strip-check-copy part into a public AcceptInstallDir that takes any wide string. It copies the value into a local PathBuffer first, refusing it if CopyBounded fails, so an over-long value is rejected instead of truncated. Then it trims separators, checks acceptability, and only then writes `out`. On refusal `out` stays untouched. A null pointer is refused up front. ReadAcceptableDir then becomes the registry read followed by AcceptInstallDir, so the command line and the registry share one rule and cannot drift apart. Writing a second validator next to the command-line parsing would be the obvious alternative, but that is the drift I want to avoid.

For the source, I'll add an InstallDirSource enum and an optional out-pointer on ResolveInstallDir, defaulting to nullptr so existing callers compile unchanged. I'll restructure the function so every branch sets a local `found`, write it to `*source` when the pointer is given, and return found != kNone. A failure therefore reports kNone. `dir` is still cleared at the start, so a failure leaves it empty as the header promises. The enum also has kCommandLine and kChosen, which ResolveInstallDir never produces. The dialog sets them itself when a /D= value is preset or the user picks a folder. InstallDirSourceName maps each value to a short English phrase for the log, with a fallback string after the switch in case an out-of-range value ever arrives.

Elsewhere, the dialog needs to skip ResolveInstallDir when the command line already supplied a folder, record kChosen in ApplyChosenFolder, and log the source. The entry point needs to parse /D= and pass the value through AcceptInstallDir before presetting it. I still need to check how that parsing handles quoting. The header comment should say what `source` means and that it is kNone on failure.

Tests should pin down three things. ResolveInstallDir should report kDefault, then kOemKey once the OEM key is written, then kOwnKey once the product key is written, which confirms the priority order. AcceptInstallDir should be table-tested: a plain path, a path with doubled trailing separators (trimmed), a drive root like "E:\" (kept), an empty string, a relative path, UNC and device paths, ".." components and embedded quotes (all refused). Refused cases must leave a sentinel in `out` unchanged. Finally, a value longer than kPathChars and a null pointer must both be refused.